Several source and test files around the grid control no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and a few short functions and trailing comments are wrapped or aligned differently than the formatter would leave them. I want every affected file to come out of the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

In this test helper, MakePane builds a headless popup window, a ppGrid on it, and three columns. Three statements are longer than the current column limit: the CreateWindowExA call, the AddStyleFlags call that ORs kHeader, kWholeRow and kRowsFromSource, and the range-for over the three name/width pairs. I will rewrap each one the way the formatter wants. CreateWindowExA keeps its continuation aligned under the first argument. The style flags break after an operator. The braced initializer list in the for loop moves to its own indented line. Tokens, argument order and values stay exactly the same: window size, line height 20, scroll steps 20 and 20, column widths 100, 200 and 80, and margins 5, 2, 10, 3. The grid is set up just as it is today.

The same rule applies across the other grid files, and it works in both directions. Overlong signatures, conditions and EXPECT_EQ calls get wrapped. A one-line body that now fits, such as BroadcastGrid, gets joined back onto one line. A trailing comment on owner_ in ppGridColumn is realigned with its neighbour. I am running the formatter instead of editing by hand so the result is exactly what it produces, and I touch nothing else. No new test is needed. The existing grid, edit and link-box tests should still build and pass unchanged, and a second formatter run over these files should change nothing.